Switch values are read inconsistently across the library. In the open-directory options, "recursive" is read only as an integer, so a script writing recursive = true probably does not work as expected. Every switch argument and option field, including "recursive", should accept a boolean or a number and treat them the same way everywhere.

Right now this file has its own optFlag. It returns def when the argument is none or nil, reads booleans with VmToBoolean, and runs anything else through VmCheckNumber, so a string raises an error. Several other modules keep near-copies of it. Some of those copies return def only for none and not for nil, so the rules drift from module to module. Separately, cmdOpenDirectory reads the "recursive" field of its option table as OPTION_INT. That field therefore probably handles only numbers, unlike the positional switches. I want one shared reader that gives def when the value is absent and otherwise the value's truth. I will make optFlag a thin wrapper over VmOptFlag and read "recursive" as OPTION_BOOL, which needs no size entry. "__emptydir" stays OPTION_INT because it is an internal field.

Deleting the local copies is better than patching each one. Patching would let them drift apart again. One edge case needs care: if VmOptFlag follows the same truth rules as VmToTruth, a string argument no longer errors and "" counts as off. That is a real behaviour change, so I need to check which values each caller sees. Nil should still give def here. Tests should pin down that recursive = true and recursive = 1 behave the same, that recursive = false and 0 are off, that an absent field leaves the default, and how nil and string switch arguments resolve.